When a signal (SIGTERM, SIGINT, SIGHUP) ends the process, temporary files should be removed. Today that works only for a fixed number of open temporary files. Past that limit, registration fails and the extra files stay behind on disk. A restore that holds many files while it waits for its verdict can go over the limit. Every temporary file should be cleaned up on a signal, however many are open at once.

Today the cleanup registry is one static array of 320 slots, sized for the files being written plus FileMaker's look-ahead. RegisterTempFile claims a free slot by compare-exchange from kFree to kFilling, fills in the folder fd and name, then marks the slot kLive. When all slots are taken it returns -1 and that file is simply not removed. CleanUpNow walks the array in the handler and unlinks each live slot. A restore holding files for its verdict has no natural bound, so any fixed size can be exceeded.

I will keep a static first block and chain further blocks of 256 slots behind it through an atomic next pointer. Blocks are added when every existing slot is taken and kept for the life of the process. The handler then only walks pointers and never frees anything, and slot numbers count across blocks so ForgetTempFile can find its block. I prefer this over one reallocated array because the handler could read freed memory mid-resize. Two threads might add a block at the same moment, so the new block is linked by compare-exchange and the loser deletes its copy. A per-block taken counter lets full blocks be skipped; it is only a hint. The allocation uses nothrow, so -1 now means a name that is too long or no memory left, and the header comment must say so. ForgetTempFile probably needs to go through BlockOf and decrement taken, which still needs a look.

The test should register 700 files and reset some along the way, so freed slots get reused across blocks. Then it raises each signal and checks that the folder is empty and the child ended by that signal.